When someone picks an ActiveX control (a class id in braces) from the palette and drops it on a form, the designer refuses with "ActiveX controls cannot be inserted in this build". The wanted outcome is that the control goes onto the form like any other component. It should be wrapped and placed where the user dropped it, and it should get a sensible unique name taken from the control's own name, not from the class id string.

Right now InsertComponent looks for a leading '{' in ClassName. It calls CheckInsertable with a null class and then throws, so nothing is created. For ordinary components it resolves the class with FindClass, creates it through Class->CreateComponent(Root) and names it from ClassName.substr(1). I now have the wrapper class TZelOLEControl, with a constructor that takes the owner and a CLSID. So the brace case can use TZelOLEControl::StaticClass() for the CheckInsertable check, which is a TControl descendant. It can then construct the wrapper directly with StringToCLSID(ClassName), because the generic CreateComponent path has no way to pass the class id.

Naming is the next problem. Stripping the first character of a GUID string gives a useless name. It also makes no sense to name after the wrapper class, because every ActiveX control would become "ZelOLEControl1". NamingClassName(Component) returns the name to use, probably the control's own class name for wrappers and ClassName() otherwise. Paste needs the same helper, so pasted wrappers get renamed the same way. The existing try/catch around naming and placement still cleans up on failure.

A test should insert by a valid CLSID and check that a wrapper is created, placed and named from its control. A second test should check that inserting two controls gives distinct names. A third should check that ordinary class names still insert as before.